When a loaded file has an odd line, the note quotes it with escapes such as \xa0 or \u2028. Because the escape has no end marker, a following digit reads as part of it: "1\xa00:00" or "\u30007" cannot be read back with certainty. I want every escape delimited, so the quoted line reads unambiguously, with the tests that check the notes updated to match.

Today the quoted line in a load note turns awkward characters into fixed-width escapes. The two-digit \xNN form covers control characters and code points below 0x100, and the \uNNNN form covers the rest of the 16-bit range. The "spaces between fields" case shows the trouble: a no-break space before "0:00" comes out as \xa00:00, and an ideographic space before "7" comes out as \u30007. A reader cannot tell where the code point ends and the data starts. Lines in these files are full of digits, so this happens all the time. I will switch to one braced form, \x{…}, with lowercase hex and no padding, which is why BEL becomes \x{7}. The braces end the escape, and one form replaces two, so nobody has to know which width applies.

What stays the same: the backslash is still doubled, tab and plain space pass through, and characters outside the 16-bit range (the wave) are still shown as themselves. The 60-character cut still counts source characters, not escaped output, so 30 ESC plus 30 NBSP is not cut, while 61 line separators give 60 escapes and an ellipsis. The tests should pin each of these: the braces, \x{7} with no padding, and the ellipsis placement. The escaping routine itself lives elsewhere and needs a look. So do the readings-load tests, whose expected "It is line N" messages must change to the same form.